When the split command refuses a file before its dialog ever appears (for example, a source that cannot be read), the user has already been told why, yet the CLI still adds "fennimar-cli: nothing was split". The extra line should appear only when the dialog was reached and declined. The exit status stays failure.

In RunSplitCommand, `accepted` starts false. Only the `splitDialog` callback sets it, from `FillDialog`. After `engine.Run`, any run where `accepted` is still false prints "nothing was split" to stderr and returns 1. That covers two different cases: the user declined the dialog, and the engine never called the dialog at all. The engine now reports an unreadable source before the dialog, so the second case gets a redundant trailing line after the message that already explained the refusal.

I'll keep a separate `asked` flag and set it at the top of the callback. The "nothing was split" line then prints only when `asked` is true, so a dialog that was shown and declined still gets it. A run refused before the dialog still returns 1, just without the line. A run whose dialog was accepted but later ends cancelled or failed returns 1 as before and prints nothing here. A test should run the command on an unreadable source and check that stderr ends with the engine's message alone and the exit code is 1.